Processor and area-manager flags are set through the import target itself (config.SetFlag and its siblings), but the flags live in its Settings. I want every importer, including the Ezycom reader, to set them directly on the settings. Then there is one place that owns flag handling, and nothing gets out of step.

Right now the Ezycom reader reads a word of options at offset 181. It calls config.SetFlag for CRCDupeCheck when bit 0x1 is set and for Kill0ByteNM when bit 0x2 is set. In the same function it already writes MailerType and MinDiskSpace straight into config.Settings, so flag setting is the only thing still going through TImportTarget. I am moving the flag helpers onto the settings object. The reader should call config.Settings.SetFlag, as the TMail, FastEcho, GEcho, FMail, Imail and Frontdoor importers and the mailbox helpers will. Area deletion will use Settings.TestFlag instead of masking ProcessorFlags by hand. The setup routine that writes a new tavrix.ini also has to move to the settings form.

The behaviour must stay the same. The same bits lead to the same flags; the Ezycom reader only ever sets its flags to true and clears nothing. Probably the wrapper on TImportTarget can be dropped once all callers have moved, but any remaining uses still need a look. A test should feed an options word with bits 0x1 and 0x2 set. It should check that CRCDupeCheck and Kill0ByteNM read back true through Settings.TestFlag, and that with those bits clear the flags keep their earlier values.